Two test helper sources each define their own identical typeText, which types Latin characters as key clicks and commits non-ASCII characters such as Chinese through an input method event. The two copies can drift apart. The tests should share a single definition, so that typing behaves the same everywhere.

This header declares typeText for the GUI test helpers, and the matching source defines it. Each character below 128 goes through QTest::keyClick, and every other character is sent as a QInputMethodEvent whose commit string is that character. Another test file keeps a private copy of the same function body. The header already pulls onDialog from qelv::tolvar::test with a using-declaration, so the shared test namespace is the natural home for typeText too. The local declaration here goes away and a using-declaration replaces it, and the other test file does the same. The call sites keep compiling unchanged.

I still need to confirm that typeText is defined once in qelv::tolvar::test, with the same signature and behaviour, and that both test targets link that definition. The existing tests that type Chinese and Latin text into find boxes and cells are what should still pass. The typeText name has to resolve without ambiguity in both files.